The wet path's tilt stage is costly in the per-sample loop. Each stereo sample runs through two shelf filters one after the other, so the tilt costs twice one shelf's work. The tilt should cost about one shelf per sample. The output must stay bit-for-bit identical to the current sample-by-sample result, for any block length and across tilt changes between blocks.

Today the loop over wet.getNumSamples() calls stages.tilt.processSample, which runs lowShelf then highShelf. Each shelf works on only two stereo lanes, so half of a four-lane register sits idle for every shelf. Ducking, lowCut, highCut and the dry/wet/gain sums all follow the tilt inside the same loop. That makes the tilt hard to restructure from here. I am giving the tilt filter a block method. It takes a getter for input i and a callback that receives tilted sample i in order. Inside it the two shelves are paired into one IirSection, with the high shelf running one sample behind. My loop body moves into that callback, keyed by index, and stays as it is otherwise. Outputs still arrive in index order, so the running sums and the ducking state advance exactly as before.

The obvious alternative is to tilt the whole buffer first and then run the rest. That needs a second pass or scratch storage. The callback form avoids both. The edge cases live in the tilt code: a zero-length block, a block of length one, and handing state back through splitState at the end. The test should compare the block output against two mono TiltFilters for exact equality. It should cover mixed block sizes, including 1, and change the tilt between blocks.